Rendering a song is a single interleaved pass today: each note draws from the shared generators, mixes straight into the bus and reports progress, all at once. Nothing can say ahead of time which layers a song will produce, where each lands, how long it runs, what progress each note is worth, or how long the mix bus will end up. I want the whole song described up front, before any mixing, without changing the rendered output or the progress reporting. That lets callers preallocate the bus at its true final length and schedule layer work themselves.

Right now RenderSong does two things. It sizes the bus from the note list: it takes the largest end frame, rounds endTick * SecPerTick * kSampleRate once in double, and adds one second. Then it calls PlayNote for each note in file order. PlayNote dispatches on the instrument code to VoiceCubic, VoiceArc, VoiceBass or VoiceDrum and calls ShowProgress with a fixed weight for that code. Each Voice call decides its layer and mixes it in the same step. So the only way to learn what a song contains, or how far MixVoice will grow the bus past the sized length, is to render it.

I plan to split each note into a planning step and a playing step. PlanNote keeps the same per-instrument branching, velocity gain and octave layers. Instead of mixing, it appends layer descriptions and returns the note's progress weight: 0.2, 0.3, 0.2, 0.1, 0.004, or 0.0 for any other code. PlayNote then becomes plan, play each layer in order, and call ShowProgress only when the weight is positive. Codes that render nothing still report nothing, as they do today. The other route would be to keep the Voice calls and add a separate dry-run path that copies their branching. That gives two copies of the dispatch that can drift apart. If PlayNote goes through PlanNote, the sequential renderer and the up-front plan share one code path.

Order matters because the layers draw from shared generators. The planned layers have to be produced in exactly the sequence the Voice calls used. For bass that means the arc part first, then the main part, which PlanBass hands back as two plans. I still need to check in the tonal and drum sources that every generator draw happens during planning and none during PlayLayer. Otherwise planning the whole song first would reorder the draws and change the output. A drum note whose number maps to no sound must produce no layer. It still counts 0.004 of progress, because the old path called ShowProgress unconditionally for code 127.

PlanSong walks the notes the same way RenderSong does. It uses the same Single(r.Start * secPerTick) and Single(r.Length * secPerTick) conversions, so the start and length floats are identical. It records the sized length, the layers as one flat list, a running layer count per note as the note boundaries, and the progress weights. For the final length I take the maximum of the sized length and each layer's rounded start frame plus its length. That is where MixVoice would grow the bus. I compute it in int64 so that adding the offset to the length cannot overflow before the comparison. The sizing loop moves into SizedMixLen so RenderSong and PlanSong share it, and the frame offset gets a single helper, LayerOffset.

Other things have to change too. A header for the plan types is needed, and the drum and tonal modules need to expose PlanCubic, PlanArc, PlanBass, PlanDrum and PlayLayer. The existing Voice functions should probably become thin plan-then-play wrappers so any remaining callers keep working. The drum source should include its own header first, so the header is checked to stand on its own.

Tests should pin down several things. Rendering after this change must be bit-identical to before for a song that touches every instrument code, including an unknown code and a silent drum note. The mixLen from PlanSong must equal the g.MixLen left after RenderSong on a fresh engine. The noteEnd entries must split the layer list into each note's layers in order, and summing the units must match the total progress reported.